Host routes and DNS settings that go through the tunnel device are handled per deployment today. When two deployments, or a deployment and the DNS settings, need the same host route, one of them can take the route off the host while the other still needs it. DNS settings are also never applied. The service should know who needs each host route and who set the DNS, so each is removed only when nothing needs it any more.

Right now each deployment keeps its own routes map, a minimized vector of raw route_entry pointers, and pending_deletes as a vector of pointers that defer_deletes guards. deployment_free calls modify_route with false on every route and every pending delete, whatever else still needs them. The DNS functions are empty stubs. Raw pointers in minimized are a risk too: once an entry is released, the list can still name it. I am switching minimized to keys and pending_deletes to an owned map by key. In its place I add routes_dirty, so batches do not undo the need to re-minimise, plus routes_modified, which counts changes per run. I also add a freeing flag so that nothing is scheduled while deployment_free runs.

The sharing belongs on the loop. host_routes maps a (client, key) pair to its holders. The client is null unless the service runs multi-user, because there the back end counts per client. dns_owner and the owned dns_routes record whose DNS is in force. I also need to rewrite deployment_free so it drops this deployment's holds, not the routes themselves, and have deployment_check call deployment_apply_dns. Tests should cover: a route shared by two deployments survives freeing one of them; settings released by one deployment are taken up by another; and duplicate keys from two clients in multi-user mode are counted separately.